The SMS send, list and delete routines are written with bare numbers. They use prompt flag bits such as 1, 2 and 4, an event bit of 2, the start positions of their command sequences in the AT tables (12/34, 15/37, 17/39), and a buffer length of 1024. The socket code uses the same prompt and event bits, also as raw numbers. This makes it hard to tell what each operation touches, and easy for the two modules to drift apart. I want these values given meaningful names that both modules share. Behaviour must stay exactly as it is.

Today SendSMSTelit does several things with raw numbers. It clears prompt bit 1 and sets bit 2 before loading the sequence. After the step finishes, it toggles events bit 2 and clears bits 1 and 2. It clears bit 4 when the send did not fail. The socket code does the same prompt dance around its send, clears bit 4 on a socket status report, and sets events bit 1. So bit 1 is "prompt seen", bit 2 is "waiting for the prompt" and bit 4 is "no carrier". In events, bit 1 is the socket event and bit 2 is the cyclic one. Nothing ties these readings together except repetition, so I will name them AT_PR_SEEN, AT_PR_WAITING, AT_PR_NO_CARRIER, AT_EV_SOCKET and AT_EV_CYCLIC. I will use them in both modules.

The AT_Load calls pass table positions: 12 or 34 for sending, 15 or 37 for listing, 17 or 39 for deleting, with the external table first. DeleteSMS already uses AT_ST_DELETE as its state, and that state evidently matches its non-external table position. So I will treat the table positions as AT_ST_* values, with AT_ST_SMS, AT_ST_LIST and AT_ST_DELETE plus matching _EXT variants. This avoids a separate set of offset numbers. The risk is that AT_ST_DELETE may not be exactly 39. I need to confirm its value in the shared header before replacing the literal, and give the _EXT values exactly 12, 15 and 17. The comment in DeleteSMS says the external entries are "8 places further on", but the positions differ by 22. That comment needs a look, though fixing it is outside this change.

The 1024 answer length becomes AT_ANSWER_SIZE. In SendSMSTelit and DeleteSMS it sizes s.answer, which fits. In ReceiveSMS, though, it is the capacity of the caller's list buffer. Using the same name there assumes every caller passes a buffer at least that large, so I will check the callers.

Since this is meant to change no behaviour, the useful test is that the constants equal the old literals. Static assertions next to the definitions would do this cheaply: 1, 2 and 4 for the prompt bits, 1 and 2 for the events, the six table positions, and 1024. The existing modem tests should still pass unchanged. These include the socket test, which dials and sends through the prompt. An SMS send-and-delete run against the simulator would confirm the command sequences are still the same.